Reading a bzip2-compressed geolocation file takes two isolated worker runs today. The first decompresses the file into shared memory sized for the largest allowed output and hands the bytes back. The second reads the grids from those bytes. I want one worker to decompress the file and read its grids, handing the decompressed content back only when it has to be written out. That avoids the second worker and the full-size copy for every compressed file.

Today `DecompressBZ2FileContained` sets up a `TSharedArena` sized `sizeof(TResult)` plus `MaxDecompressedSize` plus 4096 bytes. Inside `RunContained` it calls `DecompressBZ2FileToMemory(fileName, false, bound)` and copies the result into the arena. It catches `EBZip2Error` into a 512-byte error buffer. Back in the parent it throws `EBZDecompressionError` when the worker did not complete or reported a failure. It returns `std::nullopt` when nothing was produced, and otherwise a `TContainedContent` that owns the arena. The geolocation diagnostics then start a second contained run to parse those bytes. Every compressed file pays for two workers and a copy up to the size limit.

I'll put decompression inside the geolocation reading worker. That worker first fills a small header (present, failed, error text, size, and a content pointer set only when the content is to be written), then goes on to the grids. Grid reading becomes a shared body, so the compressed and plain paths read the same way. The contained wrapper here then has no users, so I'll delete it along with the `base/Contained.h` include. Its declaration in the header, and any other callers, still need a look. The arena now has to hold the grids and, when asked, the content, so its sizing needs care.

The failure cases must keep their meaning. A crashed worker reports through `outcome.Failure`. A damaged archive comes back as bounded error text read with `strnlen`. Data that decompresses to nothing is present but empty. Tests should check that a corrupt `.bz2` still reports a decompression error, that grids from a compressed file match the plain file, and that content comes back only when it is to be written.